Finding text with Ctrl+F and pressing Return should leave the hit ready to copy. A user who then presses Ctrl+C, still in the find bar, should get the hit on the clipboard. They should not first have to click into the text view. The reading test should check that real keyboard path.

The clipboard test in ReadingTest now calls w.FindNext("gamm") directly and then calls w.view()->take_focus() before sending Ctrl+C. That skips what a user actually does. Nobody moves focus back into the view by hand after a search. They press Ctrl+F, type, press Return, and copy at once while the find bar still has focus. So the test passes through a route users never take. It says nothing about whether Ctrl+C in the find bar copies the hit. I want the behaviour checked through the keys, so Ctrl+C issued from the find bar has to yield the found text.

I'll open the bar with Key("ctrl+f"), type "gamm" through Xdo, then send "Return ctrl+c" and expect the clipboard to read "gamm". One limit is that the typed query and the hit are the same string. The test therefore pins down the clipboard result a user sees, not which widget supplied it. The input-handling side of Ctrl+C in the find bar probably needs a look so that the hit really is what gets copied. The later step, where a click clears the selection, still needs to work once the find bar has been used.